The benchmark that times jov next to sha256sum and openssl dgst -sha256 gives every file of the asset to each hasher in a single command line. When an asset holds many files, that command line is longer than the system allows, the child run fails, and no comparison is made. The benchmark should also cover large file counts. For that, the reference hashers need to handle any number of files the way a user would feed them to the tools, and their time, CPU time and peak memory should be reported over the whole set.

At present measure_beside_hashers builds each reference tool's full argument vector up front. For sha256sum that vector is the files list itself. For openssl it is "dgst", "-sha256" followed by every file. Each round then calls run_child once per tool. jov gets only its own arguments and runs in the project directory, so it has no such problem. The hashers, though, get one argv holding every path. That fails once the combined size passes the kernel's argument limit, which is a few megabytes, and exec probably errors out or the child exits nonzero. The loop then reads the stderr file and gives up on the measurement.

My fix is to split the file list into fixed-size batches, as xargs would, and run the tool once per batch in sequence. Tool will keep only its fixed arguments and gain a flag saying whether the files follow them. A small run_tool lambda wraps run_child. For tools without files it behaves exactly as today. For file-taking tools it loops over batches and adds up ms and cpu_ms. peak_kib becomes the largest peak of any batch, not a sum, because the batches never run at the same time. I could instead pipe the list through xargs itself, or use response files, but openssl and sha256sum don't share a response-file syntax. Adding xargs would also put an extra process into the timing. Batching inside the harness keeps the measured work to the hashers alone. It also lets me keep run_child and its accounting unchanged.

Edge cases need care. The batch size is a constant of 20,000 files. I picked it so that ordinary relative asset paths stay well under the limit. It is not derived from ARG_MAX, so unusually long paths could still overflow, and a comment should say that. If a batch fails, its Run goes back at once so the existing error path reports that batch's stderr. An empty files list would give zero runs and a zero total with status 0. In practice that shouldn't happen, but run_tool needs to set total.status to 0 explicitly, because Run's default status is unclear. The iterator arithmetic must clamp the end with std::min and cast to ptrdiff_t so the last partial batch is correct. The round structure stays as it is: round 0 warms the cache and is not counted, and before_jov runs only ahead of the jov tool.

To check the change, I should run the benchmark with more files than one batch holds and confirm both hashers finish with status 0. I also want to see that their reported times grow about linearly with the number of batches. With fewer files than one batch, the argv and timings should match the single-run behaviour.